The reports module carries its own helpers for printed date and period captions, and these duplicate formatting the application already offers. Report titles should build dates and periods with the shared project-wide formatting, so that every printed report shows them the same way. The report-local helpers should go away.

In TOtchet::setTitles the second title is either "на " plus reports::DateText of DatV, or reports::PeriodText of DatV and DatI. TKniga and TVedPok call reports::PeriodText as well. Those helpers live in the reports utility unit and hard-code "dd.MM.yyyy" and "с %1 по %2". That is a second copy of date formatting next to the application's general routines. I am removing both helpers from the header and the source. For the single date I use fmt::DateToStr from db/Formats.h. For the period I use PeriodCaption, which the other report units get from app/StrUtils.h. In this file PeriodCaption is probably already reachable through an existing include, but I need to check that.

The thing to watch is that the output may change. DateToStr and PeriodCaption could differ from the old "dd.MM.yyyy" and "с … по …" text, and an empty or invalid QDate could print differently too. I also need to search the whole project for any remaining reports::DateText or PeriodText callers. A test should pin the exact caption strings for a single date and for a period, including the "на " prefix.